Triangulating outlines with holes fails in two cases where it should succeed. The first is a hole whose sharpest corner is nearly straight, far from the origin. This happens at the largest text size with a fill top and bottom, for characters placed many metres along a line of text. The second is an island lying just inside a hole's corner. In both cases no seed point for the hole is found, so the whole triangulation fails and the letter is lost. Both should triangulate correctly. A hole that is completely filled by an island of its own shape should still be reported as a failure.

Today findHoleSeed takes an interior point near the hole's corner from polygonInteriorPoint. It checks that point with liesInMaterial and retries up to SEED_RETRIES times, halving the step each time. When the retries run out it returns false, and the triangulation fails. That is what the failure case for an island 1 µm inside the hole's corner pins down today. It is also what happens with coarse coordinates. At around 22 m in the test's units, a float step into the hole from a nearly straight corner falls below the resolution of the coordinates. The seed then stays on the hole's edge, where it counts as material.

The corner approach cannot be rescued by more halvings, because the resolution problem only gets worse. Instead I want a fallback that does not depend on the corner. I take a horizontal level line through the hole at the midpoint of the widest gap between its points' heights, so the line passes through none of its vertices. I collect where the hole's edges and all polylines' edges cross that line, using the same half-open test liesInMaterial uses. The crossings are computed in double. For each crossing on the hole's own edge, I look at its neighbouring crossings in the sorted list. I take the midpoint of the widest stretch that is not in material and is strictly between its ends once rounded back to float. That strictness matters: a midpoint that rounds onto an end would reproduce the original bug.

There are edge cases to keep in mind. A crossing at either end of the list pairs with itself, giving a zero width, so it is never taken. A hole completely filled by an island of the same shape leaves every stretch either zero-width or in material, so the fallback still returns false. That failure stays a failure.

The tests should pin this down. The old failure case, an island 1 µm inside the hole, becomes a success case whose area is checked. I add a hole about 22 m out with one nearly straight corner that bends by only 20 µm, and other corners cut by 50 µm, and check its area. The same-shape island becomes the new failure case. The vertex count is left unchecked (-1) for both new cases, since the triangulation's layout there is incidental. The CJK placed-letters test should also cover the largest size with fill finishes for the characters that failed far along the line.